Several lines in the sign-in form sources run past the project's line-length limit. Examples are the AuthorizationComponent constructor's member-initializer list and its connect call to LoginWidget. They should be wrapped to fit the limit without changing behaviour, so that the files pass the formatter cleanly and are easier to read.

In AuthorizationComponent the constructor puts the QWidget base and the sheets and backgroundColor initializers on one long line. The connect from sendLoginData to LoginWidget::onAuthorizeButtonClicked is also a single overlong line. RegistrationComponent has the same initializer line, plus a long connect for confirmationEdit, a long showError message and a one-line for loop in setTheme. I give each initializer its own line and break the connect call after the receiver argument. That fits the continuation style RegistrationComponent already uses for its sendRegistrationData connect, and it reads better than wrapping at an arbitrary column.

Nothing about construction order, sizes or connections changes. The initializer order stays QWidget, sheets, backgroundColor, so no reorder warning comes up. The message text in RegistrationComponent must stay byte-for-byte identical when wrapped. No new test is needed beyond the existing build and tests still passing, and a formatter check should report nothing for these files.